The test comparing the faces' pictures under the software and OpenGL renderers only runs when an environment variable is set, because the Arabic face's events strip scrolls on the wall clock and makes runs differ. Now that the strip no longer moves between runs, the comparison should run every time as an ordinary gate.

Right now TheFacesPicturesAgreeUnderSoftwareAndOpenGL calls GTEST_SKIP unless SORVANE_COMPARE_RENDERERS equals "1". The stated reason is that the events strip scrolls on the wall clock, so a run that catches it a pixel further on differs with no renderer at fault. For the same reason, face-wide-ar.png sits in the moving list next to sun-view-loading.png, and pictures in that list are probably left out of the comparison and counted in leftOut. I take it the strip now draws at a fixed position when the pictures are captured. That is the premise of this work, and it lives in other code that still needs a look. With the strip settled, both the opt-in skip and the Arabic face's exemption lose their reason.

I remove the environment check so the test always runs under the private X server. I also drop face-wide-ar.png from moving so it gets compared like any other picture. The spinner stays exempt, because the two renderers' loops still advance its animation clock differently. The comment is cut to say only that. I keep no environment variable as a switch at all, since it would just hide regressions. The test itself is the pin: the Arabic wide face must now agree within the tolerance passed to compare. If it flakes, the strip is not truly still yet.